Each shell decides on its own whether an address belongs to our page: the GTK bridge, the GTK navigation policy and the WebView2 shell each have their own comparison against the configured origin. We want one shared rule, applied to both channels and covered by a unit test. A look-alike host, another scheme, a port, a different case or a bare origin without "/" must never count as ours.

In this GTK bridge file, `da_nossa_origem` reads the view's URI and checks that it starts with `config::origem` plus "/". Only then does `ao_receber` forward a message to `receber_da_pagina`. `instalar_ponte` builds the allowed-origin pattern for the injected script from `config::origem` as well. The navigation policy in the GTK view has its own `endereco_nosso`, and the WebView2 shell has a wide-string version. Because each copy is file-local, no test can reach it, and the copies can drift apart.

I am moving the check into the shared bridge module as `da_nossa_origem(MeioPonte, std::string_view)`, together with `origem_pagina(MeioPonte)`, which picks the origin for each channel. The rule is the origin followed by "/", compared exactly, so "dorvi://localhost" on its own, ":80", an uppercase scheme or "localhost.exemplo.com" all fail. The shared function takes a `string_view`, so it cannot accept a null pointer. Here I check that `webkit_web_view_get_uri` returned something before calling it, and the GTK policy does the same. The script pattern now comes from `origem_pagina(MeioPonte::webkit)`, which lets me drop this file's direct include of the config header. WebView2 converts its UTF-16 address to UTF-8 first and treats a failed conversion as not ours. The test should run a table of cases per channel, and it should also check that the address each shell loads first counts as its own.